The preferences window's tests are scattered. The check that the "Preferences…" menu item opens the window, and brings it forward when it is already open, sits with the application tests and builds its own main window. The check that Save switches the main window between automatic and manual mode builds a separate database and both windows only to do that. I want these behaviours tested together in the preferences window's tests, in the flow where the window is already being opened and closed. The same things should still be pinned down, with less repeated setup and one place to look.

Today the preferences test that covers choosing a file and toggling the window with the button opens both windows from a saved fixture. It shows that pressing bbPrefs again closes the window and clears app().prefsVisible. It then presses the button once more to reopen, closes through the title bar, and presses again. A separate test, SaveSwitchesTheMainWindowsModeAtOnceBothWays, makes its own FixtureDb and calls OpenBoth only to exercise Save. In the application tests, ThePreferencesMenuItemOpensThePreferencesWindow constructs a Window1 directly and triggers the menu item. It then has to delete the preferences instance by hand. Each of these pays for a setup that the first test has already done.

The natural join point is where the toggle test has just closed the window with the button. That is where I need an opening that is not a button press. So I replace the bare reopen with the menu item. I look up the QAction named "FilePreferences" under the main window's menuBar(). I check that its role is QAction::PreferencesRole and that its shortcut is QKeySequence::Preferences. Then I trigger it twice. The first trigger opens the closed window. The second hits a window that is already open and must leave it open, visible and flagged in app().prefsVisible. After each trigger I assign winPrefs::instance(false) back into p, because the later close through the title bar and the Save steps use p. This needs QAction and QMenuBar included here. Since the test goes on to close the window itself, the hand delete of the prefs instance goes away.

After the title-bar close and the single press that shows the window again, the mode-switch steps follow unchanged. I set app().Counter to 4, start Timer2 to stand for manual mode, tick cbUpdate, set the interval to 30 and Save. Timer1 must then run at 1000 ms with Timer2 stopped, and the counter text must read "Next check in 30 seconds...". The counter must stay at 4. Then Timer1_Action draws the dock badge. Reopening, unticking and saving must put Timer2 back at 1000 ms, show "Ready. Click Update to check." and clear the dock picture.

I could have kept the mode test separate and only moved the menu check into the prefs file. But then the mode test keeps its own database and window pair. Folding both into the flow that already has them open is cheaper. It also tests something real: Save works on a window that was opened through the menu and has been closed and reopened before.

The edge case I need to watch is the state the earlier steps leave behind. That test points the window at a chosen file. Cancel keeps it only until the next opening. So I should still look at which file this Save writes to, and make sure it is one the test owns. The Save section sets the counter, the timer, the checkbox and the interval itself, so it does not lean on values loaded from that file. I also rename the test and add a comment that lists what it now covers.

The other files tidy up as well. The old menu test leaves the application tests. The beep counter gives way to the event list. The file read and write helpers move to their own support header, and a couple of action tests lose a needless branch and a stored key. Those are parallel clean-ups, not something this file depends on.